The randomized round-trip test for the level editor lets the level keep growing over its thousands of steps, because pieces are added far more often than they are taken away. Every step writes, reopens and compares the whole level, so the run gets slower as it goes. The level should stay modest in size, while the test still proves it reached a fair number of pieces at some point.

In ThousandsOfRandomEditsWriteAndReadBackAlike, each step picks an operation with `random() % 11`. Several branches add pieces, such as `place` and `duplicate`, but only case 7 calls `editor.remove(p)`. So the count drifts upward. Each kept step serialises with `editor.text()` and opens it in a fresh LevelEditor, so that cost grows with the level. The editor's checks, which I am also making cheaper by caching the built level's shape, probably grow with it too. I want removal to come up about as often as additions, so I widen the draw to `% 12` and let case 10 fall through to the remove branch beside case 7. Any operation already labelled 10 in the switch has to move to the new slot so the labels stay distinct; I need to check that as I edit. Adding a branch is simpler than making removal conditional on size, and it keeps the draw uniform.

With balanced adds and removes, the final count is no longer a dependable signal. The old `EXPECT_GT(editor.count(), 12)` could fail even when the run was healthy. Instead I track the largest count seen after each kept step and expect it to exceed 15. That still pins down that the round trip was exercised on a non-trivial level. `EXPECT_GT(kept, 500)` stays as it is, so refused edits still can't hollow out the run.